When the agent runs with `-max-db-conns 1` and perf-schema collection on, it stops making progress. The digest poll keeps its result rows open while the identity provider looks up the text of a new DIGEST. The samples poll also reads statement texts for its rows. Both need a second connection from the same pool, and the only one is held by the open rows, so the poll waits on itself.

A pool of any size, including one connection, should serve every collector. Rates and samples for new statements should keep coming, other collectors should keep reporting, and shutdown should finish cleanly.

Today `DB::QueryArgs` takes a lease from the pool, runs the statement through the session's `Text`, and, when the result has columns, moves the lease into `rows->lease_`. The connection only goes back when the `Rows` is closed or destroyed. The header comment states this contract: a Rows holds its connection until it is destroyed or closed. The contract is harmless with a large pool. With `-max-db-conns 1`, though, the digest poll iterates its rows and, for an unseen DIGEST, asks the identity provider for the text. That lookup is another query on the same pool, and it waits in `PoolState::Acquire` for a connection that the caller itself holds. The samples poll does the same when it fetches statement texts. So the agent stalls rather than failing loudly.

One fix would be to restructure the collectors so they copy rows out before any nested query. Another would be to reserve a connection for lookups. Both are fragile, and every future caller would have to remember the rule. The header already says the text-protocol result is the client library's buffered result. Once `Text` returns, the whole result set is in memory and the connection is not needed to read it. So the cleaner fix is in the pool itself. `QueryArgs` returns the rows from `Text` directly and lets the lease go out of scope, which gives the connection back before the caller reads a single row.

That means `Rows` loses its `lease_` member. `Close` only frees the result, and the move constructor and assignment stop moving a lease. `DB` no longer needs to be a friend of `Rows`. `Lease` has no reason to live in the rows header anymore, so its definition moves beside `PoolState::Release` in the pool code. Its declaration probably belongs in `pool_internal.h`, and the includes of `pool_internal.h` and `session.h` drop out of the rows file. The header comment should say plainly that a Rows holds no connection and that callers may keep rows while running other statements on a pool of any size. Transactions are unaffected: a `Tx` still pins its connection. Its comment wording needs only a small touch-up.

Existing pool tests relied on `Query` to hold a connection. `OpenLimitMakesCallersWaitAndTheWaitEndsOnStop` and `IdleLimitClosesSurplusConnections` must switch to `Begin`, followed by `Rollback` or `Commit`, to pin connections. Otherwise the open counts they assert would not hold. I also want a DB test that pins the new guarantee. With one open and one idle connection, a query is made, the pool shows the connection idle, and one row is read. A second query then runs on that same connection, and the pool is closed. The first rows must still scan 1/"one" and 2/NULL, and the second must still read "other". That proves the buffered result survives its connection being reused and closed.

At the agent level, `startAgent` needs to take extra arguments so a case can pass `-max-db-conns 1`. The new case waits for the identity provider's warm-up log, then runs two statement shapes no other case uses, so their DIGESTs are new. For each, it waits until both a `tput` rate and a sample appear. It then requires a `mysql.status.uptime` point later than the last rate, to show other collectors still share the connection. After SIGINT, the exit status must be 0, every shutdown stage must appear, and the log must not contain "PS metrics query failed" or "PS samples query failed".

One edge to keep in mind: statements with no result columns previously released at once anyway, so nothing changes for them. Large result sets now sit fully in memory. That was already true of the buffered result, so memory use should not grow.